On disks that fold letter case beyond ASCII, such as exFAT, NTFS and casefold folders, a file the release drops can be the very same entry as a file it keeps, for example Übungen/ and übungen/. The installer should recognise this from the disk itself and report the kept file by the name the disk shows. Otherwise it may delete or misreport a file the release still wants.

Today the installer finds kept spellings only among names that are alike but for letter case, and that test works from a table of letters. exFAT carries its own upcase table and NTFS its $UpCase file, and both fold letters well beyond ASCII, each in its own way, so no table here can match them. The case-fold header gains io_one_entry, which asks the disk directly, and one_entry_folded now goes through it. What this header still lacks is a way, given a dropped file's index, to find the kept file that the disk now shows under that file's name.

I am declaring kept_file_in_entry_of. It looks only in the place where the dropped name stood: another name in the same folder, or the same name in a folder spelt differently, at the same depth. It skips files that are gone, have the same path, or are not wanted for the target platform, and it returns -1 when nothing matches. I am also declaring kept_name_beside, which gives the name as the folder lists it. The exception is when the folder lists both names alike, as NTFS does through lowntfs-3g, which lists every name in lower case; there it gives the release's own spelling. Tests should use a fake disk that folds letters outside ASCII and check that these files are matched and never deleted.